The bounded search for the best pair of colours per cell costs more than it should. Palettes often repeat a colour under a second index (bright black is the same as black, for example), and every copy is measured against every pixel even though the results are identical. The bound for each candidate is also summed again from the first pixel whenever the search asks for it with a higher limit, and each cell allocates fresh working storage. Conversions should get faster, while every cell still gets exactly the same choice as the full, unbounded search, including with repeated entries.

Today `MakePairCell` fills `cell.Dist` with the distance from every pixel to every palette entry, then sums each row into `sums` to order `Closest`. `PreparePairEntries` already keeps `byValue`, which maps each colour value to the first entry that has it, but for a paper/ink pair it writes `p->Paper` and `p->Ink` into `e[0]` and `e[1]` as they are. So when a palette repeats colours, the distance rows of the copies are computed, summed and read, and they only duplicate work. `FindOptimalPairs` also builds a new local `TPairCell` for every cell, so `Dist` is allocated again each time.

I will record, for each entry, the first entry of the same value in a new member `FPairRep`, filled from the result of the `byValue.emplace` call, and map both pair entries through it. `MakePairCell` then computes distances only for entries that are their own representative, and a copy takes its representative's sum. Because copies come after their representative in index order, the representative's sum is already known when the copy's turn comes. The cell moves to a member, `FPairCell`, which keeps its storage. That means `Dist` rows of non-representative entries are stale data from earlier cells, so I must check that nothing reads them. `near` and any use of `Closest` that reaches into `Dist` need a look. The paths that fill entries for candidates with more colours probably go through `byValue` already, but I will confirm that too.

In `BoundedRangeAt`, the `bound` lambda restarts at pixel 0 on every call. I will keep a running sum and a pixel count for each candidate in `partial` and `covered`, sized `last - first + 1`, or 0 when the range is empty. A call with a larger limit then carries on from where the previous call stopped. The additions happen in the same order, so the value is exactly what a fresh call would produce. If the stored sum already exceeds the new limit, the lambda returns it straight away. A fresh call could have stopped earlier at a smaller value, but both values are above the limit, so any comparison against that limit comes out the same. I need to check that no caller uses the returned value for anything more than such a comparison. The indexing by `i - first` also assumes that `bound` is only called for candidates inside the range, which I should check for the seed scan.

With partial sums available, the seed scan no longer needs an infinite limit after the first seed. A candidate matters only if its bound falls below `seedBound`, so I pass `seedBound` as the limit. A stopped sum then exceeds `seedBound` and fails `b < seedBound`, which is the same decision the full sum gives. The first candidate still uses infinity. The work saved is not lost, because the stored sum resumes later if the candidate's bound is needed again.

While rewriting the loops I will also write the three- and four-colour cases as straight-line minimums instead of the general inner loop over `d[j]`. Each one keeps the same per-pixel minimum and the same order of additions.

The test should build a palette where later entries repeat earlier ones, with pair candidates that name either copy. It should then run the full and the bounded search with no dithering and with Floyd–Steinberg, on one and on two workers, and require identical choices for every cell and identical indices. That test covers the representative mapping, the stale `Dist` rows, the reused cell, and the resumed partial sums together.